When the "Save groove" dialog (or any other modal dialog of ours) is open over the editor window, files dragged onto the window from another program still show the drop overlay. The framework then throws the drop away, so the user sees the drag accepted but nothing happens. While a dialog blocks the window, drags should be refused from the start so no overlay appears and the source knows nothing was taken. Once the dialog closes, drags should be taken again.

Right now KestrinEditor::isInterestedInFileDrag returns true unconditionally. The comment explains why. Refusing a drag at that point would leave the framework's window holding the component it was over, and a later drag from another program over that component would never be offered. The catch is that while a modal dialog is up, the framework swallows the drop on a blocked window anyway. The page still shows its overlay and the drag source thinks the drop landed. I'll make the method return !isCurrentlyBlockedByAnotherModalComponent(). That keeps "take everything" as the normal case, export drags included, and refuses only in the blocked case. I'm not trying to filter drags in fileDragEnter or suppress the overlay in the page, because the source would still be told the drop was accepted. The comment needs rewriting to match.

The test, in the dropped-files tests, puts a plain juce::Component into modal state and asserts that the editor really is blocked before it checks the refusal. It then exits the modal state and pumps messages until the editor is no longer blocked, since modal teardown may not be immediate; that needs the MessageLoop support header. Finally it checks that drags are taken again.